Checking or playing back a replay today loads the whole recording into memory before anything happens, so a long match costs memory in proportion to its length. The replay library now reads a recording one frame at a time. The replay check and playback entry points should use that reader too, so memory stays bounded whatever the recording's length. Refusals, cut files and recordings from another build should still be reported as they are now. A playback should also mark its window as a replay.

Right now `CheckReplayFile` and `PlayReplayFile` both go through a local `Read` helper. It calls `ReadReplay`, reports a refusal or a short recording, warns when the header's build differs from `ThisBuild()`, and hands back the whole `ReplayRecording` by value. `CheckRecordedMatch` and `PlayBackMatch` then work from that in-memory copy. The reader is now a streaming `ReplayReader` that holds the opening and one frame block at a time. It only learns Whole, Cut or Refused once the last frame has been read. Its header also warns that frames given before a refusal must not be trusted, so a caller that acts on frames should read the file through once first with `ReadThrough`. That settles the shape. There is no recording left to return.

I'll turn the helper into `ReadsThrough`. It opens a reader, runs `ReadThrough`, prints the reader's `Line()` and returns false on Refused. On Cut it prints the line with "; it is replayed up to there". It still does the build check, now on `reader.Opening().Header.Build`. The outcome name changes from `CutShort` to `Cut`. After that pass succeeds, each entry point opens a second `ReplayReader` on the same path and hands it to `CheckRecordedMatch` or `PlayBackMatch`, which presumably pull frames themselves. The match-side signatures have to change to take the reader; that is the other files' job.

Reading twice is the cost of not trusting frames before a refusal. It leaves one edge case: the file can change between the two passes. So after the second pass I check `reader.Outcome()`. If it is Refused, the check prints the line and returns 2 rather than a verdict built on frames it cannot trust. Playback has already shown the frames by then, so it can only print the line to stderr. I keep its return value at 0, as before. A Cut on the second pass after a Whole first pass would go unnoticed. I accept that, since only a refusal means the data can't be trusted. The playback window gets its title set through `MainWindow->setTitle(ReplayWindowTitle)` after `StartUp()`. That needs `platform/SharedObjects.h`, which probably declares `MainWindow`. Where `ReplayWindowTitle` is declared still needs a look.

Tests should check the outcomes. A whole file checks as same or differs with codes 0 or 1. A refused file returns 2 with exactly the reader's line on the report stream. A cut file prints the "replayed up to there" line and is still checked up to the cut. A file from another build gets the warning and still runs. If practical, a test should replace the file between the two reads and expect 2 from the check.